Running the same cached statement many times (for example once per student in a batch) is slower than it should be. Every run hashes the full SQL text to find the cached statement. Every new preparation also installs and removes the SQLite authorizer, and installing an authorizer expires every prepared statement. The wanted outcome is that repeated runs of the same statements are cheap, while the results and the tracking of written tables stay the same.

Today PrepareStatement looks up FCache by the whole SQL string, so each call hashes the text. When it has to prepare, it calls sqlite3_set_authorizer with a local list before sqlite3_prepare_v3 and clears it afterwards. Setting an authorizer expires every prepared statement, so all cached statements have to be re-prepared after any new preparation. I will install CollectWrittenTables once in Open. It gets a pointer to FWrittenTables, and PrepareStatement points that at its local list only while preparing. The callback then dereferences the pointer and skips collection when it is null.

For the lookup I add FByText, keyed by the address of the statement's own Text characters. A literal, or any copy that shares its data, hits that entry without hashing. I still compare the pointer and the size, and otherwise fall back to FCache. Eviction removes the FByText entry only when it maps to the statement being evicted, and ClearCache clears FByText. Tests should check that written tables are still collected and that an evicted text is prepared again correctly.